Today a single client can take every REST connection slot. It can open many idle connections, or send its request header a byte at a time, and keep them until the read time-out. Claims from other offices then wait behind it. The listener should cap how many connections one client address holds at once. Anything beyond that share should be closed at once and logged a single time, not once per refusal. A header should also have to arrive within its own, shorter time.

A second problem is TLS. When the listener cannot set up TLS (missing key store, wrong password, or no certificate matching the configured name), it currently sits idle while holding its port. Instead it should release the port and stop the process, the way a failed bind does.

Right now the listener counts its live sessions only in total, so it bounds connections only by MaxConnections, with 256 as the default. The existing thousand-connection test relies on exactly that: every connection comes from 127.0.0.1, at most 256 hold a thread, and the rest wait in the backlog. With only that global bound, one address can fill every slot. A client that drips bytes is closed only after the read time-out, which is why the session limits test puts a dripping client's end at "before 9 s" rather than anything sooner. For TLS, the current test NoMatchingCertificateLeavesTheListenerIdle states the present behaviour outright. The log says "Could not find certificate", the listener never serves, and lastSignal stays 0, so the rest of the program goes on with a port that never answers.

My plan is to count sessions per peer address next to the total. The count will hold a map of clients that still have a live session. Asking for a client's share returns within, reached, or stillReached. That three-way answer is what keeps the log readable: only the first refusal after a client last held fewer than its share is logged, and further refusals stay quiet until it drops below. I prefer this to raising or lowering the global bound, because a global bound cannot tell one greedy office from many ordinary ones. HeaderTimeout runs from the accept and covers a TLS handshake too. The body keeps the read time-out, so a slow upload after a prompt header still works. For the TLS failure I want the same path as a failed bind: close the listening socket, log at level 1 "The REST listener cannot set up TLS: its port is released and the daemon stops", and signal the process with -1.

Some existing tests have to change to fit. The thousand-connection test must now lift MaxConnectionsPerClient to 1024 and set HeaderTimeout to 30, or the new rules would close its connections and it would no longer measure the global bound. Its comment should point to the new test for the per-client case. The old idle-TLS test is replaced by a parameterised one covering three failures: a missing key store, a wrong password, and a CertificateCN that names nothing. The daemon-level tests need a counterpart too, one where sslEnabled=1 without a key store exits with a failure status and releases the port.

The new listener test opens 300 idle and 300 dripping connections from 127.0.0.1. It expects exactly 600 − 32 of them to be closed promptly, and the 32 that remain must still be held later on. A claim from 127.0.0.2 must come back 200 in under 3 s, and the refusal line must appear once. HeaderTimeout is set to 30 in this test so that only the share can be responsible for the closes. The listener binds every interface so that 127.0.0.2 reaches it. I need a small holder of descriptors that drips with MSG_NOSIGNAL | MSG_DONTWAIT and detects closes by a zero read or a non-EAGAIN error. It relies on loopback::connectFdFrom to pick the source address, and I still need to check whether the harness provides that.

There are edge cases. A client at its share goes back to within as soon as one of its sessions leaves, and it must be logged again if it fills up again. Its map entry should be removed when it reaches zero so the map does not grow. The test needs about 1,400 descriptors, so it raises RLIMIT_NOFILE and skips where the hard limit is lower.

For TLS, a silent client has to be dropped between 900 ms and 4 s when HeaderTimeout is 1 and the read time-out is 30. For each failure case, the tests must pin down lastSignal and signal_number both at -1, the listener not serving, a connect to the port failing, and the level-1 line present in the log.